When the client is started with standard input, output or error already closed, the SIGTERM pipe can be given descriptor 0, 1 or 2. Daemon mode later points those descriptors at /dev/null. After that, the watcher reads end of file forever and SIGTERM never shuts the client down. The pipe should stay above the standard descriptors so that SIGTERM still works. A test should cover startup with stdin closed.

Right now `TerminationSignal::install` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and accepts whatever descriptors it gets back. pipe2 takes the lowest free ones, so a closed stdin means the read end becomes descriptor 0. Once the daemon redirects 0 to /dev/null, the watcher's `read` returns 0 on every pass. That end of file says nothing about whether a signal came, so a real SIGTERM is lost. The watch loop only acts on `n > 0`, so it probably goes on polling a descriptor that is always readable and spins. I plan to move any end that lands at or below `STDERR_FILENO` upward with `F_DUPFD_CLOEXEC` and close the low one. I prefer this to reserving 0–2 up front by opening /dev/null, because it needs no global side effect. If a move fails, I close what exists and return false. I also want `watch` to retry on EINTR and EAGAIN and to return on end of file or any other error, so it cannot spin. Callers of `startWatching` should log a failure; the console application can tell the user to use EXIT.

The test saves stdin with `dup`, closes 0, and calls `install`. It then opens /dev/null and checks that it gets descriptor 0, which proves the pipe left 0 free. After that it restores stdin and checks that a raised SIGTERM reaches the watcher exactly once. This test has to run first in this file. Otherwise an earlier `install` would already have made the pipe with stdin open, and the check would prove nothing.